Backups are sorted badly when they cannot be opened. A backup whose sms.db turns out not to be a Messages database is reported as if the backup folder itself were the bad file, and nothing says it came from a backup. The "too old" verdict lumps iOS 5–9 backups (Manifest.mbdb) together with the truly old iOS 3–4 layout, and only after searching for messages. An encrypted backup with no index at all asks for a password it can never use. Each case should get its own accurate, early answer, naming the actual file or backup.

Today `openBackup` refuses an encrypted backup without a reader, then an incomplete one, then locates the files. Only when no messages file turns up does it ask `hasOnlyOldManifest`, which treats both the older Manifest names as "too old". If a messages file is found, `withMessagesTables` checks its schema, but it takes the path from `source.path()`. For a backup source that path is the backup folder, so a `NotMessagesDatabase` built there points at a folder, not at the sms.db that failed. It also has no way to say which backup the file belongs to.

I want `withMessagesTables` to take the file it is judging as an explicit argument, plus an optional `BackupInfo`. `openDatabaseFile` passes the file it just opened and no backup. `openBackup` passes `*layout.messages` and the backup. Every `NotMessagesDatabase` it builds (store won't open, schema unreadable, tables missing, base columns missing) then carries both. The problem struct gains an optional backup field, and its `path` stays the file itself. The check mapping can then report a backup whose sms.db is unusable as its own kind, aimed at the backup folder, while a loose file keeps the existing `NotMessagesDatabase` verdict. `TooOldDatabase` still carries only the file path.

For the "too old" case, I want to narrow it to the iOS 3 and 4 layout: no Manifest.db and a Manifest.mbdx present. Renaming the helper to `isMbdxBackup` makes that explicit. Manifest.mbdb backups drop out of the too-old bucket. A plain one reads without its index, because the files sit under fixed names. An encrypted one can be read once the keys come from Manifest.mbdb, which the unlocking side is getting. The check moves to the top of `openBackup`, ahead of the encryption and completeness checks. An mbdx backup is hopeless whatever its other state, and saying so first avoids asking for a password or complaining about an unfinished backup. Once no messages are found, the only remaining answer is `NoMessagesInBackup`.

Next comes a new refusal, `ManifestMissing`, for an encrypted backup with neither Manifest.db nor Manifest.mbdb. Without an index there are no file keys, so prompting for a password is pointless. This must come before the `EncryptedBackup` check. The unlocking path probably calls `openBackup` first and stops on anything other than `EncryptedBackup`, so this ordering is what keeps it from deriving a key for nothing. A plain backup without an index is deliberately not refused.

Elsewhere, the problem variant needs the new alternative. The check mapping needs two new kinds with their names, one for the missing manifest and one for the unreadable sms.db in a backup. The header comment on `openBackup` should describe the new order. Any caller or test that built `NotMessagesDatabase` with four fields, or relied on `hasOnlyOldManifest`, needs a look.

Tests should pin several things. An mbdx-only folder yields `TooOldBackup` even when flagged encrypted or incomplete. A folder holding Manifest.db alongside an mbdx is not treated as too old. An encrypted backup without either index yields `ManifestMissing`, not `EncryptedBackup`. An encrypted backup with only Manifest.mbdb still reaches the password step. A plain backup without an index still opens. A backup whose sms.db lacks the Messages tables reports the sms.db path with the backup attached, while a standalone bad file reports no backup.